The command-line style tools still report progress through the old global, GUI-oriented helpers. The export command opens its own progress scope with "Exporting..." and hands ExportAll a callback that only updates a counter and always says to go on. Loading a style file shows no progress at all. The CLI should instead report loading and exporting through the progress object the invocation already carries. That way it shares the progress and cancellation path the editors now use, and no longer depends on the legacy shared module.

Today `Loaded` calls `LoadSTY(file)` with no progress, so a large style loads silently. `Export` builds its own `ProgressScope(0, entries.size(), "Exporting...")` and passes `ExportAll` a lambda. That lambda calls `UpdateProgress(done, "")` and returns true, then the code calls `HideProgress()`. Those free functions are the reason the file includes `core/common/modGTA2.h`. `ExportAll` is moving to take a `Progress&` and open its own scope with the same "Exporting..." label. It catches `Cancelled` from the stage update and marks the result cancelled, so the callback overload goes away and this call site has to change anyway.

The fix I want is to thread `run.progress` through. `Loaded` takes a `Progress&` and passes it to `LoadSTY`, and both `Export` and `Replace` call it with `run.progress`. `Export` passes `run.progress` straight to `ExportAll` and drops the local scope and the `HideProgress` call, because the scope inside `ExportAll` now owns setup and teardown. Keeping a wrapper lambda would duplicate the stage, and the label would show twice. With no free progress calls left, the `modGTA2.h` include can go. I still need to check that nothing else in this file uses that header.

On the edge cases: a cancel during export now leaves through `result.cancelled` rather than the callback's constant true. I should check how the CLI's progress reacts to cancellation and whether the output should mention it. Today only failures and the written counts are printed. A `Cancelled` thrown while loading would propagate out of `Loaded`, and how the command runner handles that needs a look. A test should check that export still writes every entry and prints the same "wrote ... tiles, ... sprites" summary, and that `Replace` still loads and finds the item.